A spectrum loaded from a file has no illuminance, because its values are only relative. The colour tab and the report's figures box show this as a dash, but the report's information box says "N/A". It should read "N/A" everywhere. The file name in the information box can also run past the edge of its value field towards the page edge, and the CRI chart on the colour report is cramped next to the TM-30 charts. The report should give the CRI chart more width and keep parameter values inside their fields, so the page looks consistent.

Today `ColourFigureTexts` starts the illuminance text at `kNotDefined` and replaces it with a formatted value only when the reading is measured and `f.Y > 0.0`. A file therefore gets the not-defined dash in the tab and in the report's figures box. The report page works around this only for its information box: it swaps a value of "\u2014" for "N/A". The same missing quantity gets two spellings, and the fix sits in the wrong layer. I'd rather say it once, at the source. A file's light becomes "N/A", and a measured light keeps `kNotDefined` as its fallback. Then the report page can pass `figures[0].value` straight through, and the comment in the header that describes the figures should say "N/A" for a file. While I'm in there, I'm changing the measured branch to format any finite `f.Y` rather than only a positive one. A measured zero is then shown as a value, and only a non-finite Y falls back to the dash. That needs `<cmath>` for `std::isfinite`.

The layout part is plain geometry. `kParameterWidth` is measured to 1720, which the comment calls the page's edge, but the parameter fields end at 1685. A long file name that is shrunk and then shortened in its middle should end at 1685, not 1720. The CRI chart grows from 700 to 760 on the right. The TM-30 bullet moves to 770–810, its title to 830, the vector chart to 770–1040 and the fidelity chart to 1050–1668. The fidelity chart keeps its right edge, and the gaps between charts stay 10 wide.

The tests follow these numbers. In the report page test, the TM-30 title is expected at 830, 1370. Both the short and the long file name must end at or before 1685. The figures box cell at 400, 1828 must read "N/A" instead of the dash. The colour tab test's `Figure("Illuminance")` for a loaded file also becomes "N/A", and its comment should say so.

An edge worth keeping covered is the long name. It must still start with "aaa" and contain the ellipsis when it is fitted into the narrower width. I also want to check that nothing else compares a figure value against "\u2014" to detect a file. That is probably only the report page's information box, but it still needs a look.